Importing a local data package reads the archive's central directory into memory whole, however large the file or its directory claims to be. A huge file or directory should be turned away before it is read, so that the caps are known in one place.

LocalDataLimits caps an archive today only at maxEntries and maxBytes, the declared and written content. Nothing limits the size of the central directory, which the reader holds in memory whole. Nothing limits the file's size either, so an arbitrarily large file still has its directory read. I want one more cap, maxDirectoryBytes, at 16 MiB. From it and the other caps I can derive the largest file a valid package can be: content, plus the directory and the local headers that repeat its names, plus the end record and its longest comment. A file beyond that is treated as no package and refused before its contents are read.

Keeping the cap in the limits struct, and not as a constant inside the reader, lets tests and callers tighten it like the others. I update the struct's comment to say that a file larger than any package within the caps is refused before it is read. The reader has to take the limits and tell apart a file that is no archive from one that breaks a rule. Tests should cover a directory reaching past the end of the file, which is refused, and a directory lying past the end of the file, which is read as no archive.